When a transient text is written over the status line, its white ground covers only the text itself. If the status line underneath is longer, its tail stays visible beside the new text, and the two read as one garbled line. The ground behind a transient text should reach far enough right to hide that leftover tail.

Today SetTransientText builds an opaque Text figure, and Draw writes it with SetTextBackground(opaque, background). That background fills only the text's own extent. A short transient message drawn over a longer status line therefore leaves the rest of the older line showing. Measuring the longer line underneath is not a fix, because the layer does not know what lies beneath it. Instead I will give opaque texts a minimum ground width, settable per figure. It defaults to 0 so other texts keep their behaviour, and transient texts get a fixed constant. In Draw I fill a rectangle before writing the text, using a null pen and the figure's background brush. The rectangle spans from the anchor to max(text width, groundWidth) across and one text height downward, since y runs negative there. I use SaturatingAdd so anchors near the limit cannot overflow.

The test should pin down several things. There is exactly one Rectangle op, and it starts at the anchor. Its right edge is at least the anchor plus the constant. Its brush is white. The canvas pen is restored afterwards.